Every reply taken off a connection costs more than it should. Each message carries its own reference-counted holder, which means an extra heap allocation, even though a reply only ever has one owner at a time. When a charged reply goes back to the pool, its size is worked out again, although it was just measured. Reply handling should do no extra per-message allocation and no repeated size walk, while pooling and the connection's reply budget behave exactly as they do today.

Right now `getNextMsg` wraps each reply in a `std::shared_ptr`. The deleter is either `RespondPool::PoolRetriever` or, when the connection has a budget, `ChargedRetriever`, which holds the budget and the true size. Every such pointer allocates a control block. `ChargedRetriever` then calls `RespondPool::releaseObject`, and its `recycle` calls `respondParsedSize` a second time. The streams themselves are each heap-allocated behind a `unique_ptr`, and the queue downstream keeps its entries in a `std::deque`.

As far as I can tell a reply is never shared. It goes from reader to queue to consumer, so I want a `unique_ptr` with one stateful deleter. A deleter with no budget means the reply was not charged, and it only goes back to the pool. A deleter with a budget hands the pool the known byte count through a new `releaseObject` overload and returns the charge. It has to be a single deleter type, because two types would give two pointer types. I would rather not use `make_shared`, since it still allocates and keeps shared semantics. The pool's keep step must stay noexcept.

The queue's `RespondPtr` becomes move-only, so any copies of it need a look. I also plan to swap its deque for a small ring held inline. Storing `ResultStream` by value needs it to be movable and constructible in place. Tests should pin down that a charged reply returns exactly its true size once, even after a move. An uncharged reply, such as a stream's first one, must not touch the budget. An oversized charged reply must be deleted rather than pooled.